The screen tests for the test-taking window keep reaching the answer widgets in a roundabout way. Every call to RadioButtonRisp, SwitchRisp, EditParolaCOM, GridAOModel or FindIn for an answer control first digs out the page that holds it, such as FindIn<TPageEI>(t, "TabSheetEI"), and then looks inside that page. The lines are long and noisy, and they tie each test to which page owns which control. I want these lookups to work when given the test screen itself, so the tests read as what the student sees and do.

Today the comfort-window tests, the drawn-text contrast test, the run-window tests and the saved-answers checks all repeat the same nesting. To click option B they call RadioButtonRisp on the result of FindIn<TPageEI>(t, "TabSheetEI"). For the ordering grid they pass FindIn<TPageORD>(t, "TabSheetORD") into FindIn<TDragRowGrid>. For the keyword scroll area they pass FindIn<TPageCOM>(t, "TabSheetCOM"), sometimes twice in one line. The page is only a stepping stone. It says nothing about the behaviour under test, and it makes lines such as the ensureWidgetVisible call in the contrast test hard to read.

The cause is that the helpers are scoped to a page. Probably RadioButtonRisp, SwitchRisp, EditParolaCOM and GridAOModel take the page widget, or at least are only ever handed one. I want them to accept any ancestor, so the test screen works as the root. A search by object name from the screen down should find the same widget, as long as names such as "TMSFMXGridAO", "RadioButtonV", "VertScrollBoxParole" and "BitBtnInserisci" each appear only once under the screen. I still need to check the helper bodies to see whether they already search recursively or only look at direct children.

I could instead add page-specific shortcuts on the fixture, such as one that returns the choice page. That still leaves the page visible at every call site and adds a layer of wrappers. Letting the existing helpers take the screen is smaller and keeps the calls flat. It also spreads without trouble to the matching cases in the other test files, which must change alongside this one so that nothing still passes a page out of habit.

The edge case is ambiguity. If a name used inside a page also exists elsewhere on the screen, a search from the screen could return the wrong widget. For the indexed helpers this depends on how the index maps to a name, so I need to confirm the option rows only exist on the choice page. Hidden pages matter too. The ordering grid is looked up at the start of the keyboard-only run, before any page is brought up with startOn, so the lookup must not depend on visibility. Some calls should keep their page argument because the page itself is the point. Examples are startOn, which waits for a given page to come up, and ToggleStrike, which is a method of the choice page. I leave those alone.

The existing tests are the check. The Ctrl+T clock toggle, the F1 key sheet returning focus to the first option, the zoom assertion on the grid's point size, the keyboard-only run, and the round-trip of saved marks all go through these helpers. They should behave exactly as before. If a helper now finds a different widget than the page-scoped lookup did, a focus or isChecked expectation should fail and point straight at the clash.